The main-window benchmark measures keystrokes and start-up only for a quiet machine. Now that the register's whole-file checks run in the background instead of at opening, it should also show what that background work costs. It should time the same keystrokes, and another program's save, while the checks keep running, each beside its quiet figure. It should report how long one whole check takes, and how much faster start-up is than with the former opening checks. It should also take register sizes on the command line and keep an existing QT_QPA_PLATFORM setting. Today none of this can be seen.

Today the benchmark builds demo registers of 10,000 and 100,000 assets. For each one it times two keystroke pairs: "l" then Backspace, and "t" after "lap" then Backspace. Each pair is compared with raw SQLite stepping the same statements. It then starts one child process on the 100,000 register and reports the time until the window is shown and the resident memory at that point. The sizes are fixed, the platform is forced to offscreen, and the start-up figure comes from a single run. None of it involves the whole-file checks. Opening a register no longer makes those checks; they run later as a BackgroundCheck from data/registercheck.h. So we can't see what they cost the user while they run, nor what moving them out of the opening gained.

I'll pull the two timed keystroke loops into one helper, typeInto. It returns both medians, so the same measurement runs once quiet and once under load. The rows counts and raw-step comparisons stay as they are. I still type "l" and "lapt" outside the timed loops to read recordCount and sqlLines, because the helper clears the text before and after.

For the load, a single check might finish partway through a measurement. So a small RAII class starts a thread that builds one BackgroundCheck after another. It polls awaitDone(20) and checks an atomic stop flag, so the destructor can stop the thread and join it promptly. Scoping it around the busy measurements ensures the load covers exactly them. The other program's save is a transaction on the raw Connection that updates one asset's Notes and commits, timed quiet and busy. I put a different number in the text for the quiet and the busy save. I also time one check on its own with a one-hour await so its duration can be printed. The three busy rows print busy over quiet as the ratio, and the rows column stays blank for them. The keystroke column widens to fit the longer labels.

For start-up, I take the median of five child runs instead of one. I estimate the former opening cost by timing openFile with upgrade off, with and without WholeFileChecks::Later, three times each, and taking the difference. Then I print the start-up time beside itself plus that difference. The difference is an estimate, and on a small file it could come out near zero or negative. The child's folder now comes from the last given size rather than a hard-coded "/100000". I call demoRegister again for that size, presumably reusing the file already built. The resident figure is parsed as a double, and the "shown" check is combined across all five runs.

The command-line sizes come from atoi over argv. With none given, the sizes stay 10,000 and 100,000. The "--child" check runs first, so a child invocation is never mistaken for sizes. QT_QPA_PLATFORM is set to offscreen only when it is empty, so someone can watch the run on a real display.

This relies on Connection offering openFile with a WholeFileChecks argument, and on BackgroundCheck offering awaitDone and seconds; the connection code appears to add those. Nothing here is a test. The assertions that matter live in the register tests: damage is either refused at opening or reported later by the background check. For the benchmark itself, the things to verify are that the busy figures are nonzero, that the start-up line still reports "ok", and that a run with one small size completes.